A page control can gain pages and switch between them, but a page cannot be taken off again. Closing a tab today means rebuilding the whole control. I want to remove one page by index, with its tab gone and its memory freed. The page the user was looking at should stay selected wherever possible.

The control keeps its sheets in `pages_` and the selected index in `active_`. `SetActivePage` and `HandleNotify` keep `active_` in step with the native tab via `LayoutPages` and `TCM_GETCURSEL`. Nothing takes an entry out. My plan is to erase the sheet from `pages_` first, then adjust `active_`. I send `TCM_DELETEITEM` only when `handle_` exists, so removal also works before the window is created. Next comes `LayoutPages`, and only then do I delete the sheet, so layout never touches a freed page.

The index rules matter. If the removed page lies before the active one, `active_` drops by one so the same sheet stays active. If the active page itself goes and it was last, selection moves back one. Otherwise the next page slides into its slot. If the only page goes, `active_` stays 0 on an empty list, so `LayoutPages` still needs a look for that case. An out-of-range index is ignored. I also need to check that the native tab's own selection agrees with `active_` after the delete. I should also check whether the sheet's destructor reaches back into its parent.

Tests should cover:
- removing a page before, after and at the active page
- removing the active last page
- removing the sole page
- an index past the end
- removal before the handle exists